The sort code is tied directly to the index build. The scan calls the deleted-record list routine itself, and the index output routine lives beside the sort's output buffer. The sort should hand deleted records and final-pass items to routines the driver supplies, so that it knows nothing about the index.

Today the scan's AddDeletedRecord counts the deleted record, then borrows cd->recStartPos. It saves the old value, stores the position, calls InsertDDRN, and restores it. That hack exists only because InsertDDRN reads its position from shared state. The output buffer file also holds WriteTagRecord and its length-departure note, so it pulls in tree_build, messages and sort_item. outRecFn already shows the pattern: the driver installs WriteTagRecord in CmdSetDefaults.

I'll follow that pattern and not leave a hard-wired call. I add a DeletedRecFn taking a uint64_t position and returning int32_t, store it in CmdData next to outRecFn, and set it to InsertDDRN in CmdSetDefaults. InsertDDRN takes the position as a parameter and uses it for both the byte entry and the record-number division. That lets AddDeletedRecord just call cd->deletedRecFn(position). WriteTagRecord's declaration moves to the tree-build header and its body moves out of the output buffer, probably into the tree-build source. A test should pin down that DDR entries still record the right position or record number, and that recStartPos is left untouched by the scan.